Printing to a printer whose name has characters outside the ANSI code page, or a long network name like "\\server\share", is unreliable. The printer picked from the list can fail to open, the default printer can come back empty, and the printer list can come back empty if the set of printers changes while it is read. Error messages about printers and fonts also show non-ASCII names as garbled text. The program should open exactly the printer the spooler knows, find long default names, and name printers and fonts correctly in UTF-8 error descriptions.

Today `SystemPrinters` asks `EnumPrintersW` for the size with a null buffer, allocates, and asks again. If a printer is added between the two calls, the second call fails for lack of room and the function returns an empty list. `SystemDefaultPrinter` does the same with `GetDefaultPrinterW`: it takes whatever size the empty-buffer call reports and returns an empty string on any failure. That size does not hold up for long names such as a network printer's "\\server\share", so a real default printer can read as no printer at all.

The deeper problem is the narrowing. Both functions turn the spooler's wide names into ANSI bytes, because the settings file holds names that way. `GdiPrinterService::CurrentPrinter` hands back that ANSI string, and `StartDocument` and `Fonts` widen it again for `CreateDCW`. A name with a character the code page cannot hold does not survive that round trip, so the device context is asked for a printer that does not exist. The failure messages then paste the raw code-page bytes into a description that is otherwise UTF-8.

My fix keeps the ANSI API for the settings side (`SystemPrinters` and `SystemDefaultPrinter` stay as they are to callers) and gives the device-context side wide names. `SpoolerDefaultPrinter` returns the default printer as a `std::wstring`, and `SystemDefaultPrinter` just narrows it. It starts with 512 characters instead of trusting a size probe and grows to the larger of the reported size and double the current buffer, with 32768 as the limit. It retries on `ERROR_INSUFFICIENT_BUFFER`, and also on `ERROR_INVALID_NAME`, because a truncated name may read as malformed. `SpoolerPrinterName` maps a stored ANSI name back to the spooler's own wide name. It lists printers at level 4, which carries only names and does not query print servers. It prefers an exact match with the plain widening, then a printer whose narrowed name equals the stored bytes, and otherwise falls back to the plain widening. I skip empty names in the second pass. If two printers narrow to the same bytes, the first listed wins, which I accept. The fill-and-retry enumeration is needed twice, so I move it into a shared `SpoolerAnswer` helper that takes a lambda. The lambda resets `count` before every attempt so a failed attempt leaves no stale count. The helper is given the text "Cannot list the printers", so it probably reports a failure rather than returning an empty list, and I need to check how its callers deal with that.

Elsewhere, `CurrentPrinter` returns the wide name: the selected printer goes through `SpoolerPrinterName`, and with nothing selected it falls back to `SpoolerDefaultPrinter`. `StartDocument` and `Fonts` pass that name straight to `CreateDCW`. Their messages convert it with a new `WideToUtf8` in the wide-text helpers. The font message goes through a small `Named` helper that widens the code-page face name and then encodes it as UTF-8. A new header declares the two spooler-name functions so the printer service can include it.

A test should pin down the descriptions. It selects a printer named "Büro-Drucker § 3" as code-page 1252 bytes, a queue that does not exist. It then prints text, and in a second case asks for the font count. Each case expects error number 482 and a description that contains the UTF-8 form of that name. That only passes if the name is converted properly in both the opening and the font-listing paths.

Without a fake spooler, I can't easily test the retry loops directly. So I'll check by reading the code that the default-name loop ends: 512 doubles up to 32768, and the next doubling leaves the loop and returns empty.